Transferring withdrawals to an order asks "Vil du overføre alle varene til ordre …?" even when the user may not write order lines. A "Ja" then can only fail. The user should be asked only when the transfer can actually be carried out. Otherwise the user should be refused before any question is shown, and nothing should be moved.

Today TransferWithdrawalsToOrder first reopens the items query through m.ReopenItemsQuery(). If the user lacks the read right, the refusal has already been shown there and the function returns a failure with an empty message. Otherwise it goes straight to Prompt::askYesNo. The write right on "items" is never checked before the question, so a user who may read lines but not change them is offered a choice that cannot succeed. I will add a WriteAllowed("items") check, from DeleteRight.h, after the reopen and before the prompt. It returns an empty failure the same way, and I expect the helper shows its own refusal, as the neighbouring code relies on. The same pattern is being applied to delivery, crediting, cutting and terminal import.

The check has to come after ReopenItemsQuery so that a missing read right still produces only that single refusal. A test should pin down that a user without write rights gets no prompt and nothing moves, and that the read-right failure still short-circuits before the write check.